The core library's nested namespaces use terse abbreviations: coll, cc, cp, uc, sl, str. Code such as cc::tables() or cp::Codec only makes sense if you already know the codebase, and str in particular reads like a standard-library name. We want descriptive namespace names throughout core so that every qualified call says what it refers to: collation, char_classes, code_page, unicode, strlib and strings. This is a pure rename. Behaviour, exported C entry points and results must stay exactly the same, and the tests that use the qualified names must keep compiling and passing.

This file implements collation inside namespace qx::coll. It builds per-code-page weight tables (Weights, with a single-byte array and an optional pairCode table for double-byte code pages). It walks both texts with a Cursor and compares them level by level, falling back to compareBytes. It reaches into three neighbouring modules through short qualifiers. Those are uc:: for isUpper, toLower and isAlpha, cp:: for Codec, systemCodePage and generation, and cc:: for Tables, tables(), charBytes and the upper table. None of the logic is wrong. The problem is only that the names are opaque. A reader has to know that cc means character classes and cp means code page, which is what the project-wide rename fixes.

The renaming happens at each declaring module's own namespace line: the character-class file becomes qx::char_classes and the string searcher becomes qx::strlib. This file therefore has to follow. Its own namespace becomes qx::collation, and every reference into the renamed modules has to use the new names. If any qualifier is left on the old spelling, the build fails. So I go through every uc::, cp:: and cc:: occurrence here, including the member type in Cursor, the loop step in countIgnorable that calls charBytes, and the upper table lookup in compareBytes.

I am choosing a straight rename and not namespace aliases such as keeping cc as an alias for char_classes. Aliases would make the change smaller, but they leave two spellings alive, and new code would keep using the short ones. Using-directives at the top of the file are also a poor fit. They would hide where elementOf's case and alpha tests come from, and they could clash with names like tables() or generation() that several modules might share. Fully qualified descriptive names keep each call's origin visible, which is the point of the exercise.

Edge cases are mostly about not changing meaning by accident. The weights cache is keyed on the code page generation, and that comparison must still read the same generation counter under its new qualifier. buildPairs still opens a Codec for the system code page and returns early if that fails. The anonymous namespace nested inside stays as it is. The closing comment should name the new namespace so it matches the opening one.

Beyond this file, the header declaring compare needs its namespace renamed as well. So does every caller that writes coll::compare, which is probably the string comparison routines and the sort code. Those call sites still need a look. Other modules' headers (code_page.h, unicode_chars.h, char_classes.h) are renamed in step. The string searcher already moves to strlib and strings for its own calls. The extern "C" entry points keep their names, so nothing outside C++ notices.

For tests, no new behaviour needs pinning, since the rename is mechanical. The existing code page and character-class tests should compile against the qualified names qx::char_classes::tables() and qx::code_page::setSystemCodePage, and keep asserting the same facts. Examples are that 1252 has no lead bytes, that 936 marks 0x81 as a lead byte, and that code pages 65001, 1200 and 4711 fall back to 1252. Any collation tests should produce identical orderings before and after, including the thorn-after-z placement and the ignorable hyphen and apostrophe handling. Their passing unchanged is the real check that nothing beyond spelling moved.